Launcher code names the same action ids and button property in string literals across many files: the sidebar, the tray menu, the dock menu, the menu bar and the controller. A typo or a rename in one place makes an action silently disappear. We want one shared definition of the launcher's feature and action identifiers that every launcher component uses, with behaviour unchanged.

The sidebar implementation looks up the preferences action with QStringLiteral("ActionPreferences") in two places, RetranslateUi and TriggerPreferences. It tags each feature button with a raw "featureId" dynamic property. Other launcher pieces repeat the same kind of string. The tray and menu bar list the five capture/library action ids one by one, the dock menu lists four, and the controller keeps its own hotkey id table and audio-component action strings. Nothing ties these together, so the compiler can't catch a misspelling, and GetActionById just returns null, which the sidebar call sites guard with if and skip.

I'm adding a shared launcher-features header with ActionId constants, feature ids, the feature table and the capture menu list. Every caller includes it. Here in the sidebar, both lookups use QLatin1String(ActionId::Preferences), and the property uses a named kFeatureIdProperty. The property name has to match wherever the event filter reads "featureId" back. That read probably sits in Sidebar.cpp and still needs a look. The resulting string values must stay identical. A test should check that each constant resolves to an existing action and that the buttons still carry the property under the name the filter queries.